The decomposition keeps fixed room for the schemas added for uncovered dependencies and for the projection schemas. When a decomposition loses more dependencies than fit, some are silently left uncovered. Each step should get as much room as it needs, and the benchmarks should keep reporting both counts.

The benchmarks count schemas with a local helper, `PresentSlots`. It counts the non-empty slots between two fixed bounds: `FirstAddedSlot` to `FirstProjectionSlot` for the uncovered search, and `FirstProjectionSlot` to `DecompositionSlots` for the projections. Those bounds belong to the fixed slot array, and that array is the cause of the problem. I am turning `schemas` and `numberLabel` into vectors. The added row ends at a per-state `firstProjectionSlot`, and the projection row runs to the end. After that change the old constants are gone and the calls to the helper no longer compile.

I could rewrite the helper against `SlotCount` and `firstProjectionSlot`. But each row now holds as many schemas as its step made, so the width of the row is probably already the count. Shared `AddedCount` and `ProjectionCount` say that in one place, and the benchmarks should call them. The `added_schemas` and `projection_schemas` counters keep their names. Each iteration still copies the split tree before timing resumes, so `ApplyUncovered` always starts from the tree alone. A property test should check that a finished decomposition preserves every dependency of the root, and that it sometimes needs more than seven added schemas.